The tax tests build each tax type's brackets with one helper call per bracket row. That means long runs of near-identical lines where the type id is repeated each time. It is hard to read a rule's bracket table at a glance, and easy to mistype a type id on one row. Test authors want to declare all the brackets of a tax type together, in order, in one readable statement, with the same stored rows and test behaviour as today.

Today every bracket of a tax type goes in through a separate `test::addSplit(db, typeId, split, percentage, value)` call. In the rules tests, type 100 takes two calls, type 200 three, type 30 two and type 31 three. Each call repeats the type id, so the bracket table of a rule is scattered across lines. The order of the calls matters too. Type 100 inserts the 9999 row before the 10 row, which probably exercises ordering in the bracket lookup. A bulk form must keep rows in exactly the order written.

I plan to add a small `Split` aggregate of split, percentage and value, plus an `addSplits` helper. The helper takes the type id once and an initializer list of brackets, and calls `addSplit` for each one in turn. Reusing `addSplit` keeps the "Tax splits" insert in one place and means identical rows. I prefer this to a variadic template or a vector of tuples because brace-initialized structs read like the table in the comments. The per-row `addSplit` stays, and single-bracket types such as 100 and 300 in the tax recording test can keep using it. I will convert the multi-row cases in the rules tests, the fixture that sets up type 50, and type 200 in the recording test.

There is one edge case. The braces must deduce to `Split`, so integer literals like 9999 have to convert to double in aggregate init. That is not narrowing, so they will. No test logic changes. The existing expectations, such as 1.25 for the shipping case, already pin down that the rows and their order are unchanged, so I need no new test.